When compressing or extracting a file fails, the app shows only a generic "failed" message box. Nobody can tell why, whether the file was missing, the disk full or memory ran out. The reason should be reported to the terminal, with the file's path, while the box stays as it is.

Today FileCommands::Compress and Extract wrap their work in catch (...) and call ShowFailure with kCompressFailedText or kExtractFailedText. The exception is thrown away there, so the cause never reaches anyone. I want the box unchanged, since it is meant for the user who just needs to know it failed. The reason belongs on a stream, so I take an optional std::ostream* into the constructor. It defaults to null so existing callers and tests keep compiling and stay silent. I keep catch (...) rather than splitting each command into typed handlers. Instead, one private Fail(path, box_text) helper runs inside the handler, rethrows, and maps the exception to text. For a FileError it prefixes the error's own path when that is non-empty. It reports bad_alloc as running out of memory, then falls back to std::exception's what(), then to a generic "unknown failure" line.

Edge cases: Fail must only be called from inside a handler, or the bare rethrow terminates the program. The line carries the command's path even when the FileError names a different file. The header needs <ostream>. A test should pin the terminal line for a FileError, check that a null stream writes nothing, and confirm the box text is still shown.